Opening a word list saved on an older Windows machine shows its accented letters and smart quotes as replacement characters, and a UTF-16 file with a byte-order mark comes out as garbage. Files should open with their text intact, whichever of these encodings they use.

Today FileLines drops a UTF-8 byte-order mark and then calls QString::fromUtf8 on whatever remains. A Windows-1252 byte such as 0xE9 for é, or 0x93 and 0x94 for curly quotes, is not valid UTF-8, so it turns into U+FFFD. A file that begins with FF FE or FE FF is read as UTF-8 as well, which leaves NULs and mark debris mixed into the lines. I want to sniff the content before decoding it. A UTF-16 mark means decode as UTF-16LE or UTF-16BE. A UTF-8 mark, or content that passes isValidUtf8, means UTF-8. Anything else falls back to Windows-1252, because valid UTF-8 is the safer first guess.

Qt has no built-in Windows-1252 converter I can count on. Latin-1 gives the wrong characters in 0x80..0x9F, so I use a small table for that range. The five unassigned slots stay mapped to the C1 control character with the same number. Line splitting and trailing-break handling stay as they are, and the header comment needs updating. The tests should cover a CRLF Windows-1252 file with € and curly quotes, UTF-16LE containing a surrogate pair, and UTF-16BE. The old "not UTF-8" test, which expected replacement characters, no longer holds.